The session review still counts drill hands as though they were played. A drill's hands are chosen to teach, and nothing is staked on them, yet they can end up in the review's figures and mistake lists, and in the hands read since a review. They should count in no figure, leak, trend or mistake list, whether the review is folded in memory or read from the history file. The CSV export should still list every hand.

Today FoldHand counts every hand it is given through CountHand and lists the costliest of each grade, whatever its mode. The leak counting already skips drills, by comparing mode against kDrillMode in two places. Each place that decides carries its own copy of that test. The cleaner approach is one predicate on HandRecord, Reviewed(), true when the mode is not a drill, with a matching SQL fragment that the reader's queries use. FoldHand then returns early for a hand that is not reviewed, and the leak code calls the same predicate. I keep CountHand counting whatever it is handed, because its contract is "one more hand a review counts". Its comment should say so, and ReviewHands should note that a drill counts in nothing.

On the reader side, Review and HandsAfter have to filter with the SQL test, and Csv must not, so the export keeps drills by their mode. Folding one by one must still equal a whole review. A test should mix drills with outlandish values into several sessions: a royal pay, large costs, and both right and wrong answers. It should then check that ReviewHands and GroupLeaks give the same result with or without the drills, that the reader's review, HandsAfter and ReviewPlayer agree, and that the CSV line count includes the drills.